When a render clips in an integer output, the report always suggests lowering Output Gain by the peak's excess. That advice is wrong when the plug-in is bypassed: bypass passes the input through unchanged, so the gain has no effect and only a 32-bit float render helps. The report should say so in that case. Separately, the report's blocks line reads "1 frames" for a block size of one and should read "1 frame".

In printOverFullScale, after the early return for a clean render, I build one sentence. It gives the clipped sample and place counts and the output bit depth. It always ends with "render to 32-bit float (--bits 32), or lower Output Gain by N dB or more", where N is the output peak in dB, at least 0.1, rounded up to a tenth. When summary.bypassed is set, the plug-in's gain stage does nothing, so that clause sends the user after a fix that cannot work. Even after Output Gain=-12 the output stays clipped. So I split the sentence. I print everything up to "(--bits 32)". If bypassed, I end it with "; bypassed, the plug-in passes the input on as it is" and return. Otherwise I go on to compute the excess and print the gain clause. I move the excess computation below the bypass check because it is only needed on the non-bypassed path.

For the blocks line, I choose singular or plural from whether blockSize equals one. Tests should cover several things. A bypassed render of a float input beyond full scale, at 16 and at 24 bits, must give the bypass wording and never "Output Gain by", even with the gain lowered. The same input unbypassed must still give the gain advice and no mention of bypass. With -b 1 the line must read "blocks  1 frame", never "1 frames".